The test server never reports an asynchronous request's end by event, so the client path where a request that asked for events finishes before its execute answer arrives goes untested. That path is exactly where the client can misread its own state, for example by overwriting the reported outcome. I want the server to deliver that completion event to the owning object, and to do it early and deterministically, so tests can pin down how the client behaves when this happens.

Today the test server creates an executor object when asked for the async executor class and answers its execute and poll requests, but it ignores the creation parameters. The client sends a use-events flag and an owner handle there, and the server throws both away, so it has no idea who would want to hear about a finished job. The client, for its part, now guards `cc_` and `finished_` under `mu_` and, in `Execute`, keeps `cc_` when `finished_` is already set. Nothing on the server side ever produces that ordering, though.

I'll keep a per-connection map from executor handle to owner handle, filled at creation only when use-events is true and the owner is nonzero. When a job starts on such an executor (object code 1), I'll push the completion event before writing the execute answer. The event is addressed to the remote-object event class and carries the owner's class tag, its handle, the async-request event id, and then a finished poll answer built around the job's hash. I could instead send the event on a later poll or after a delay, but that only makes the race probable. Sending it before the answer makes it certain.

The edge cases matter. If the connection has no push function, if it has not subscribed to that event class, or if the owner has since been freed (a detached request), nothing is sent. An empty job packet gives hash 0. Tests should check three things. First, the client sees the request finished with the event's outcome, and the later execute answer does not overwrite its `CC()`. Second, no event arrives without a subscription. Third, no event arrives once the owner is closed.